When a batch fails, the error the caller gets carries only the error messages. The row sets, row counts and printed messages that the batch produced before and between its errors are thrown away. Callers should receive them together with the error so they can show them.

Today `raiseErrors` has two paths. If no statement errors were collected, it rethrows the ending error as it is, or simply returns. Otherwise it merges `errors_` with the ending error's messages into a new `db::Error` for the batch. Neither path touches `out_`, so the results gathered so far are lost at the throw. I want the error to carry a copy of what was read. `db::Error` gets a `results()` accessor backed by a shared pointer to a const `BatchResult`. The shared pointer keeps copying the exception cheap, and a forward declaration keeps `Error.h` from including the types header.

I fold the early rethrow into the main path, which now returns only when there are no collected errors and no ending error. When only the ending error exists, I copy it rather than rebuilding it, so it keeps its native error and statement. In every case `out_` is attached before the throw. The ODBC reader needs the same change in `finish()`, plus informational records sorted into messages on the ending error, and `callProcedure` should copy the attached results out before rethrowing. Tests should pin down several things: row sets before and after mid-batch errors arrive with their values, an empty row set is kept, the printed messages arrive, and a batch ended by a missing table keeps only what came before the error while its native error is still the invalid-object code.